When a parameter file gives a mirrored Minimum that the setting cannot hold, the Minimum is left alone but the channel's mirror flag still changes. A value that does not fit should leave the whole line untouched, flag included, so the loaded state stays consistent.

Today the MirrorMinimum case stores the mirror flag first and then the minimum, both unconditionally once `numberOf` yields a number. A negative value sets the flag to 1 and stores v plus 256; otherwise the flag is 0. The minimum store probably drops values that do not fit, but the flag has already been written, so half of the line takes effect. I want the line to act as one item. I run `fitTo(minimum, ...)` on the adjusted value first, and only when it fits do I store the flag and queue a `StoreSetting` with the fitted result. Fitting the value first and skipping the whole line keeps the store path simple, and undoing the flag afterwards would be more fragile.

The existing table-driven test, which checks that values that cannot fit leave the state unchanged, is the place to pin this down. I add line 29 with "-40000", where red's flag starts cleared and would otherwise be set. I also add line 39 with "40000", where blue's flag starts set and would otherwise be cleared. Together they cover both directions of the flag going wrong.